The sandbox can only check uploads that are settlement documents. Any other XML file the platform accepts goes through unchecked, so a file the real parser would reject, because of its encoding or broken syntax, passes silently in the sandbox. I want a check for any uploaded XML file that reads it the way the platform does. It should honour the encoding the declaration names, with UTF-8 as the default, and accept ISO-8859-1, windows-1252 and US-ASCII. It should refuse UTF-16 and other encodings, apply the same well-formedness rules without any shape check, and return a clear message when the file fails.

Today `checkSettlementDocument` looks at the first element name and hands the content to `Reader` only when that name is `kRoot`. `Reader::read` skips a UTF-8 byte-order mark and reads an optional declaration and the misc items. It refuses a DOCTYPE with a message prefixed by `kShape`, then reads the root element and rejects trailing content. A syntax error comes back as "settlement document is not well-formed XML: … at byte N". When the syntax is fine, it always goes on to `shapeProblem()`. Nothing in this file handles a general upload, and `Reader` works on raw bytes without any notion of encoding.

The need is a second entry point, `checkXmlDocument`, that checks any uploaded file as the platform's parser would read it. I don't want a second parser, because the well-formedness rules should stay the same ones. So `Reader` gets a `settlement` flag. When it is false, the messages say "document" instead of "settlement document", the DOCTYPE refusal uses a plain "document: " prefix, and `read` returns the empty string once the syntax passes, skipping the shape check. The settlement path passes true, so its messages and its behaviour stay exactly as they are.

The encoding has to be settled before `Reader` sees anything. First, a UTF-16 byte-order mark in either byte order is refused outright. A UTF-8 mark is noted. Next I pull the encoding pseudo-attribute from a leading declaration, which counts only when "<?xml" is followed by a blank or '?' and closed by "?>". The name is matched only where "encoding" follows a blank and is followed by '=' and a quote, and it is lowercased so the comparison ignores case. An empty name, or no declaration at all, means UTF-8. A handful of spellings map to latin-1, windows-1252 and US-ASCII. Any other name gets "document: the encoding X is not read". A UTF-8 mark in front of a non-UTF-8 declaration is a contradiction, and I report it as such.

For UTF-8 I validate strictly and report the first bad byte offset. The check catches invalid lead bytes and truncated or broken continuations. It also rejects overlong forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. The message says whether there was a declaration, and whether that declaration named an encoding, since that is what a user needs to fix the file. Single-byte encodings are decoded into UTF-8 before parsing. US-ASCII rejects any byte of 0x80 or above. Windows-1252 maps 0x80–0x9F through a table, and the five code points it leaves undefined are rejected. Latin-1, and windows-1252 at 0xA0 and above, map byte for byte to the same code point. `appendUtf8` needs to cover only up to three bytes, since every value fed to it is below 0x10000.

A few points probably need a look. Once decoded, the declaration inside the text still names the original encoding, so I should confirm that `Reader::declaration()` accepts that without complaint. In the UTF-8 case the mark itself passes validation as U+FEFF, and `Reader` skips it as before. The header needs a comment for the new function that matches these rules. The sandbox code that receives uploads probably has to call it, and that still needs checking.

Tests should pin down the following:
- Settlement messages stay unchanged, including the DOCTYPE message and the well-formedness prefix.
- A file with either UTF-16 mark is refused, and an unknown encoding is refused with its lowercased name.
- A UTF-8 mark before an iso-8859-1 declaration is rejected.
- Invalid UTF-8 gives the right byte offset under each of the three declaration variants, and both an overlong form and a surrogate are caught.
- A latin-1 é is accepted, while windows-1252 byte 0x81 and a high byte under US-ASCII are rejected.
- A well-formed document with any root returns the empty string.
- A DOCTYPE in a general document reports "document: …".